Before extraction writes into a folder inside the installation, such as the report templates folder, we need to know whether any step of that path is a symbolic link. A link would send the files somewhere outside the installation. The check has to follow the name the extraction would actually use, including a folder whose name differs only in case. A folder that lies outside the installation should count as linked. A folder that does not exist should not, since nothing can be written there anyway.

Extraction already resolves names without regard to case. It probably uses `nombre_en_disco` to find "reportes" when "Reportes" is asked for, and `lstat_de` to inspect entries without following them. Nothing yet answers the question "does this target folder pass through a link below the root?" I am adding `hay_enlace_bajo(raiz, carpeta)` for that. It walks the part of `carpeta` after `raiz` one component at a time. For each component it takes the exact name if it exists, otherwise the case-insensitive match. It then `lstat`s that entry and reports a link at the first one that is a symlink, or at any entry it cannot `lstat`.

Three results follow from that walk. If `carpeta` does not start with `raiz`, I answer true, because the folder is outside the installation and I would rather treat it as linked than write there. If a component is missing entirely, I answer false. The root itself splits into no components and so yields false. I chose to mirror the extraction's own name lookup rather than just calling `QFileInfo::isSymLink` on the exact path. The extraction would write into "reportes" even when "Reportes" is requested, so the check has to look at that same entry.

The test should be parameterised over the layouts that matter:
- the installation itself;
- "Reportes" as a real folder, and as a link to a sibling folder;
- the same two layouts named "reportes" while "Reportes/" is requested;
- no templates folder at all;
- a folder outside the installation.

Each case builds the layout under the `BuscaArchivo` fixture with its `carpeta` and `enlace` helpers, then checks the boolean. Naming cases by their `nombre` field keeps any failure readable. Callers that write templates still need a look so they consult this check before writing.